The home page feels slow to appear and slow to refresh. It starts loading its data (recent items, including a folder of documents to list) inside its constructor, so that work competes with building and painting the first frame. Every data change then throws away and rebuilds the whole left dashboard: the heading, the date and the quick actions, not just the parts that depend on data. The styled scroll bar is also set up even when nothing scrolls. I want the first paint to come first and refreshes to be cheaper, with no visible change in behaviour.

At present the HomePage constructor ends by calling initData(). That kicks off loadData, which fetches recent canvases on a future and then continues in runInPool. When loading finishes, the page emits recentItemsLoaded from both the success path and the error path. Because this happens in the constructor, the loader threads start while the widget tree is still being built and before anything has been painted. rebuild() takes the whole widget out of m_scroll and calls buildLeftDashboard() again, which recreates the heading, date, "get started" quick actions and all the sections. It then restores the scroll value. The vertical scroll bar also gets thinScrollBarStyleSheet() right away, which costs a style polish even on visits where the dashboard fits.

To defer the load, I override paintEvent. The first time it runs, it sets m_started and queues initData with Qt::QueuedConnection, then defers to Page::paintEvent. Using the first paint as the trigger, rather than showEvent or a zero timer in the constructor, ties the start to a frame actually being drawn. The queued call then runs only after that paint has returned to the event loop. The flag makes sure repaints never start a second load. The scroll bar styling moves behind rangeChanged: the style sheet is applied the first time the maximum rises above zero, and only if the bar's style sheet is still empty, so it is never reapplied.

For rebuild, I split buildLeftDashboard so that the data-driven part (active processes, Jump Back In, Starred) comes from a new buildSections() that returns its own widget, named "dashboardSections", with a zero-margin, zero-spacing column. buildLeftDashboard keeps the static part, parents the sections widget to the content, and stores it in m_sections. rebuild then builds fresh sections and swaps them in with the parent layout's replaceWidget. It keeps the existing rule of hiding the old widget and calling deleteLater instead of deleting it at once, because the click that led here may still be running inside it. Each buildSection call now takes the sections widget as parent, not content. The scroll widget is no longer replaced, so I drop the manual save and restore of the scroll value. If the new sections are shorter, the scroll area clamps the position itself.

Edge cases: if the page is never painted, it now never loads. That is a real change for anything that constructs a HomePage without showing it, so callers need a look. The error path in loadData must still mark completion, otherwise waiters hang. Since loading now begins after the first paint, a signal can fire before a test starts listening. So I replace recentItemsLoaded with a loaded() signal plus an m_loaded flag that both paths set, and expose isLoaded() so a test can poll state instead of racing a signal. m_started and m_loaded belong in the header, along with the paintEvent override and buildSections.

The test helper loadedPage therefore resizes and shows the page, then uses QTest::qWaitFor on isLoaded() with the same 10000 ms limit in place of the signal spy. Tests should pin down three things. The page only reaches the loaded state once shown. A rebuild leaves the heading and quick actions as the same widgets while the sections widget is swapped. The scroll bar has no style sheet until its range grows.

The rounded-rect painting in SideBanner, ListContainer and QuickAction moves to a shared theme::fillRoundedRect helper. That is separate from this page's logic and does not affect the reasoning here.